Keeping replaced files in the desktop trash is not dependable enough. A file whose name is near the 255-byte limit may get no trash entry, because its info file name grows by ".trashinfo". A target reached through a second mount of the home disk (a bind mount) cannot be linked or renamed into the home trash. A disk that stores no owners, such as FAT mounted for a user, makes the trash look like someone else's. A copy killed halfway can leave a partial file in the trash that looks restorable. And a "Disk full" stop does not say that the trash is what fills the disk. Each of these should work, or fail clearly, before a single byte of the target is replaced.

Today the tests cover keeping a replaced file in the home trash, on its own file system, and when the trash fills with one name or vanishes mid-run. The home-trash test builds its file system inline: a NoLinkFileSystem for "fat", a ClosedFolderFileSystem for "in place", a plain LocalFileSystem otherwise. The new cases need the same three kinds, so I'll move that choice into one helper that also turns keeping on, and use it from the existing test too.

Long names come first. A trash entry's info file is its name plus ".trashinfo", ten bytes, so any name longer than 245 bytes has to be shortened. It should keep its extension and cut only between whole UTF-8 characters. When the name is taken, the ".2" suffix needs room of its own, so the base gets shorter again. The rows pin that down: 245 bytes stays as it is, 246 loses a byte before ".txt", a name of three-byte euro signs drops whole characters, a name with no extension is simply cut, and a long extension is cut like any other part of the name. Whatever the entry is called, its Path= line must still decode to the full target path.

For mounts, I want the home trash on the same file system as the target but reached through a different mount, so links fail even though the devices match. A bind mount does this. To keep the machine's own mounts untouched, the test unshares into a private mount namespace, and it skips wherever that is not allowed. The rows follow the shared-trash rules. A sticky $topdir/.Trash holding a per-user folder is used first. A shared folder that lacks the sticky bit, or is a symlink, is passed over for $topdir/.Trash-uid. When that path is blocked by a file, the fallback is a copy in the home trash with an absolute Path=. Entries in a mount's trash get Path= relative to the mount top. I reset the file system before the mount goes away, so that it lets go of any trash folders it holds open.

Ownership checks need a disk that reports every file as the mount owner's. I can't create one in a test, so LocalFileSystem probably needs a virtual storedOwner hook that the test can override. If every file on the device reports a foreign owner, the trash is kept all the same. If only the trash folder is foreign on a disk that does keep owners, the copy is refused with "The file it would replace cannot be kept", and the trash is left empty with no probe file behind.

When a target is written in place, the kept copy must be written under a temporary name and renamed last. At each chunk the test looks at the trash and checks that every entry that already has a .trashinfo has its full 65536 bytes. Stale .corvel-tmp files left by a killed run should be cleared. One still locked with flock belongs to a live writer and must survive. If the disk fills while the copy is kept, the error is 61, the target is untouched and not torn, and the trash's files and info folders are both empty.

The last need is a way to ask how much the trash holds on the target's disk, so that a "Disk full" stop in the synchronize code can name the trash and its size. The test expects zero before any trash exists. Afterwards it expects the trash path, the bytes of the kept files plus the blocks of any folder inside, and the free space the disk reports.